The console has no way to list the silent stretches in the recorded logs. Today, to find where a log went quiet, an operator has to scrub through it by hand. I want a "Silence Report..." entry in the Files menu. It should open a report over the log folder and the current file, and picking a stretch in the report should play the log at that position through the console. The report may stay open after the console is closed. Choosing a stretch then should do nothing, not crash. If the log places cannot be worked out, the usual error dialog should appear.

Right now the Files menu in mnuMenu::createMenus holds Go To Time, Save Clip As and Exit. Each entry is wired in connectHandlers through the guarded wrapper to a handler on the timeline, range or strip helpers. A silence report doesn't belong to any of those helpers. It needs the log places and the console's playback. So I'll put the handler on mnuMenu itself, next to mnuAbout_Click, and declare the action and the slot in the header. The new action goes between Save Clip As and Exit and gets an objectName like its neighbours, so tests can find it.

The handler builds LoggerPlaces from module_ and passes three things to frmSilenceReport::showWindow: logFolder, curFile, and the drive root. For the root I call drivePath("") and strip the last character. That assumes drivePath always ends in a separator, which is worth checking for the empty-argument case. If the string came back empty, the substr call would simply return an empty string.

Lifetime is the tricky part. The report window is its own top-level window and can outlive the console. Capturing a raw this in the play callback would dangle. I'll capture a QPointer<mnuMenu> instead and skip the call when it is null, so a stretch chosen after the console has gone is simply dropped. The call into playback().playLogAt runs inside runHandler, so any failure in playback gets the same handling as every other event handler instead of escaping into the report window's slot. LoggerPlaces::of can throw Failure. I catch that around the whole body and pass it to frmError::report, which matches how the other menu actions report errors.

Tests should check four things. The menu item exists with its object name and sits just before Exit. Triggering it opens the report with the expected folder, file and a root without the trailing separator. The callback plays the named log at the given millisecond position. After the console is destroyed, calling the callback does nothing. The profile service is moving its priority-lowering helper into the shared idle_priority unit. That is probably so the report's background scan can use it too, and it needs a look to confirm behaviour there is unchanged.